Cancelling a folder walk, by a new drop or by giving up on the drops, takes effect only when the walk reaches its next image. In a large tree with few or no images, the worker keeps scanning long after the user has moved on. A stop should take hold within one directory entry, whether or not that entry is an image.

Today FolderWalker::walk checks whether its walk is still the current one only inside the visit callback that walkImages calls. walkImages calls visit only for image files, and it runs QDirIterator over every entry of the tree. So a superseded walk over a tree full of non-images keeps going until the iterator is exhausted or an image turns up. Putting the check in visit can never fix that. The walker needs a way to be asked before each entry. I'll give walkImages an optional goOn predicate, default empty, and test it in the loop condition ahead of it.hasNext(). An empty predicate means keep going, so callers that pass only visit behave as before.

In walk, I'll move the `*current == walk` test out of the visit lambda and into goOn. Visit then only batches. After the loop, send(true) still runs as it does now. The header comment should say that goOn is asked before every entry, images or not. A test should stop the walk through goOn partway through a folder with no images and confirm the iteration ends right there. Another should show that an empty goOn still visits everything.